The hostile-shape test no longer compiles. The image source's counters now keep their codec work, progressive scans among it, in a nested work record, and the count there may be wider than size_t. The test needs to read and print the scans from that record.

Today the hostile-shape test reads counters.progressiveScans straight off cg::ImageSource::Counters. It prints the value with %zu and checks it against picturesAttempted times cg::still::MaximumProgressiveScans. The counters now group codec work into a cg::CodecWork value named work. Other tests already read work.libraryHeaderReads and work.bytesInflated from it, so the progressive scan count probably lives there too, as counters.work.progressiveScans. I am not sure that field is a size_t. The safest way to print it is to cast to unsigned long long and use %llu. That keeps printf correct whatever unsigned width CodecWork uses.

The bound itself stays the same: scans must not exceed the pictures attempted times the per-picture maximum. The picturesAttempted check against admitted and the expectWorkInProportion call stay as they are. I should still check that expectWorkInProportion reads the scans through the new field too. The test then only needs to build and keep asserting the same limit on every hostile shape.